When I drag the divider to make the people column wider, windows opened later don't keep that width. Each window that is opened and resized shows the column a little narrower. I want a dragged width to stay exactly the same in every later window, however many are opened.

When the split view changes size, previewSplitViewResized reads the defaults "Column 1 Width" and "Column 2 Width" and passes them to columnWidthsForSplitWidth. The people column's width is saved as 3 less than its real width. That offset is probably added elsewhere in the code that writes it, so I still need to check the writer. The read path uses the saved value without adding the 3 back. So every resize that reads the value and writes it again loses 3 pixels, and windows opened one after another drift narrower.

I could change the writer to save the true width. But other code may depend on the stored value already, and existing defaults keep the old meaning. So I add 3 back to "Column 2 Width" at the point where it is read, and leave "Column 1 Width" alone. The test drags the people divider about 40 to the right. It then opens three windows one after another and checks that each shows exactly the dragged width, resizing each window before it closes so the value is written again.